The trajectory action's goal tolerance and maximum acceleration can only be set as one number for every joint. Arms whose joints need different values cannot be configured. The ~trajectory/goal_tolerance and ~limits/max_acceleration parameters should take either a single number that applies to all joints or a list with one value per joint. A bad entry or a list of the wrong length should end the node with a clear message.

The parameter reader in this header takes std::int64_t, bool, std::string and double, and the double reading already accepts an XML-RPC double or int. A per-joint setting also has to accept an array. A plain std::vector<double> would lose whether the user wrote one number or a list. That matters: a lone number should be spread across all joints, while a list must match the joint count exactly. So I am adding a small result type that holds the values plus a flag saying whether the parameter was a list. Its converter reuses convert<double> for each element, so integers count as numbers. A bad element is reported by its index and type, and anything that is neither a number nor an array gets an error naming both accepted forms.

The joint count is not known when the parameters are first read. That is why the length check happens later, in per_joint, once read_goal_settings has the arm config. Values are checked to be finite: zero or more for the tolerance, above zero for the acceleration. The new instantiation needs an extern declaration here and an explicit instantiation in the source file. Tests should cover a scalar, an int, a list, a mixed list with a string entry, and a length mismatch.